The plain, unformatted way a stored amount is shown in the edit boxes lives only as a private helper inside the editor. It should be a shared numbers facility that other code can reuse. It also needs tests showing that it keeps only the decimals a value actually has and that the text it produces parses back to the same amount.

Today the editor's showRow falls back to a file-local plainAmount when no formatting is requested. That helper writes the magnitude without grouping, adds a decimal comma and up to four fractional digits with trailing zeros trimmed, and puts back the sign. It computes the magnitude as -(raw + 1), then adds 1 in unsigned arithmetic so that the most negative int64 does not overflow. I am moving this into the kit numbers code as formatPlain next to formatAmount, so it can be reused and tested, and the editor calls it from there. Keeping it private would leave the int64 minimum and round-trip behaviour untested.

The test should cover a value with a trimmed fraction (12,5), a whole number with no comma (1234), zero, the smallest negative step (-0,0001), a negative fraction, and the int64 minimum. For each of these it should also check that parseCurrency reads the text back to the same raw value. That confirms the plain form is a lossless editing representation, including at the extreme.